WAVE files saved in the extensible format with ordinary PCM samples do not play today. Their format tag is passed on unchanged and then refused as unplayable. These are just PCM files, and they should play like the plain ones. Files that truly cannot play should say so and not stay silent.

CWaveFile::ReadFormat copies up to sizeof block bytes of the "fmt " chunk and reads formatTag straight from its first two bytes. For a WAVE_FORMAT_EXTENSIBLE file that tag is 0xFFFE. IsPlayableFormat accepts only tag 1, so CreateBuffer rejects the file. LoadWave then returns that result without any message box, so the sound is silently dropped. The mixer side now has PcmFormatOf, which maps an extensible chunk to its sub-format's tag when the GUID tail matches the PCM family. Rather than duplicating that GUID check in the wave reader, I call PcmFormatOf on the full chunk (image_ at formatOffset_, formatSize_ bytes) and adopt its tag when it differs. I include platform/AudioMixer.h for it and leave the other fields as the reader parses them.

Short extensible chunks, or those whose sub-format is not of the PCM family, keep tag 0xFFFE, so they still fail. LoadWave now reports those failures once per file through the shared report lambda. The header comment on ReadFormat should describe the mapping. A test should cover two cases: an extensible PCM file plays, and an ADPCM file (tag 2) shows exactly one box across repeated Play calls.